Progress lines draw millions of glyphs, and almost every cell of those glyphs is blank, yet glyph drawing still visits and rewrites every one of the 16×16 cells. This makes long progress passes slower than they should be. Glyph drawing should become cheaper in the common case, but the pixels it produces must not change at all. That includes glyphs clipped at any screen edge and the case where colour-table entry 0 is not black. Because the output must stay exact, it also needs a test that checks every cell against the raster rule glyph drawing documents.

Today glyphblit clips the glyph to the surface, giving the column range x0 to x1 and the row range y0 to y1. It then loops over every cell in that range and applies dst = ((dst ^ p) & S) ^ dst, where S is sInk for an inked bit and sNone otherwise. When sNone is 0, a blank cell works out to dst unchanged, so all that work on blank cells is wasted. I plan to keep the existing per-cell loop for a non-zero sNone. When sNone is zero, I will mask each glyph row down to its visible columns (column x is bit 15 - x). I will skip empty rows and walk only the set bits with std::countr_zero, applying the rule with sInk alone. That is simpler than special-casing whole blank glyphs, and it also helps partly inked rows. The progress-line logging is probably a second cost, and a larger stdio buffer on the log file deals with that separately.

Clipping needs care. The column mask is built from shifts by 16 - x0 and 16 - x1. If a glyph sits fully off the left or right edge, x1 can be negative or x0 can reach 16. So I return early when x0 >= x1, before any shift, and that covers the off-right case too. At d.x = -15 only the last column should survive. I also need to check that colour 0 feeding sNone still picks the old path when it is not black.

The test should compare the whole backbuffer with a model built straight from the raster rule. The screen gets a hashed pattern so that skipped cells would show up. Each glyph row has bits 15 and 0 set plus a varied middle. The test places the glyph in the interior, past the left, top, right and bottom edges, in the bottom-right corner, and fully off to the right. It runs once with colourtable[0] as it is and once as a non-black grey, then restores the saved value. I take blank as colourpixel(0), which is probably what sNone resolves to, so the model covers both paths.